Capturing plays can overwrite or duplicate files in the capture folder. A capture always writes "FBplay<n>.ply" at the current play count. That replaces whatever already holds the name, in any letter case: a file that appeared since start-up, one that a failed Delete Files left behind, or a folder of that name. A pending copy that sees the same temp file again, for example after the game folder is switched away and back, makes a duplicate and shifts every later name in the play log. Panel 1 also loses track of whether capture is running once a copy problem has been shown. Captures should never replace anything, each play should be captured once, and the status should stay accurate.

Today onTimer5 takes playCount as the number and copies the game's temp play file straight to the capture name for it. It then turns Timer5 off and, on success, bumps playCount. Nothing checks whether that name is already in use. A name could have come from another tool, from an earlier game kept under a differently-cased "XFERBOX", or from a Delete Files that left a file behind. The copy would replace it or fail. Nothing remembers which temp file was last captured either, so a Timer5 that fires again over the same unchanged temp file makes a second capture of the same play.

For names, I want the engine to look up each candidate case-insensitively with fs::findFirst, covering both files and folders, starting from playCount and stepping until one is free. The name itself should come from CapturedPlays::canonicalName so it stays in one place with the parsing side. I cap the loop at std::numeric_limits<int>::max() so it cannot overflow. I don't want to rescan the folder to recompute playCount on every capture. That would change meaning after Delete Files, which resets numbering to 0 on purpose. Passing over taken numbers keeps that reset and still leaves the survivors alone. A gap stays usable: if only number 2 is taken and playCount is 1, the plays go to 1 and then 3.

For duplicates, I read the temp file's modification time before copying. A rewrite during the copy then counts as a later play, not this one. If that time equals lastCapturedTime, I skip the copy and advance lastPlayTime so the watch waits for something newer. Command1 is the explicit "copy it anyway", so it sets forcedCopy after arming. armTimer5 clears forcedCopy only when it actually arms, alongside saving lastPlayTimeBeforeArm. onTimer5 consumes the flag with std::exchange. setPlayCount resets lastCapturedTime, because a new numbering (start-up or Delete Files) means the old capture may be gone and the next play should be taken at first sighting. lastCapturedTime is only updated after a good copy, so a failed copy still rolls lastPlayTime back and retries.

Panel 1 needs state. I track running and the last problem text. reportProblem stores the problem, and clearProblem only does work when there was one. It then rewrites panel 1 with "Status: Running" or "Status: Stop" so the old error text doesn't linger. StartCapture and StopCapture drop any problem, since their own text replaces it. showState lets commands that wrote activity into panel 1 put back either the standing problem or the state, and isRunning exposes the flag. The header comments for Command1Click and PlayCount have to change to match.

Outside this file, EnsureCaptureFolder should accept the capture folder in any case instead of creating a second one beside it. The start-up test that expected a differently-cased folder to end start-up has to flip to treating it as the capture folder.

Tests should cover these cases: a name taken since start-up, in other case, as a folder, and several in a row, each of which must be passed over with the earlier contents untouched. Strays like "FBplay01.ply" and "FBplay1.ply.bak" must not block a number. A gap must be used. PlayCount and the "Plays:" panel must follow the last number used. The game-folder away-and-back case must produce exactly one file. Command1 must still force a copy, and a failure followed by success must leave no problem showing.